Today a page shown in a GTK shell window can navigate the view away from the app's own content, for example when a link is followed. The view should stay confined to the app's page so the window always shows the app and not arbitrary outside content.

In GtkApp::open_window I build a WebKitWebView with the user content manager, settings and automation flag. I then add it to the window and connect "close" so it destroys the window. Nothing restricts where the view may navigate, so the page can leave the app's scheme and the window ends up showing whatever was loaded. The fix belongs at view creation. That way every window opened through open_window gets the same policy, instead of each caller wiring up its own signals.

I'll put the confinement in its own helper, confine_to_page, with a header beside page_scheme.h. It is called right after the view is constructed and before it is added to the container. The helper probably hooks the view's navigation policy decisions. It should allow loads of the app's own page and refuse others. Whether refused links go to an external handler still needs a look. Edge cases to check are reloads, fragment navigations, new-window requests and automation-driven sessions. Automation may legitimately navigate, so that path needs checking. A test should show that in-app navigation still works and that a load of an outside URL leaves the view on the app's page.